Several property handlers, OActivity and OActivityProp among them, each define their own small local lambda that picks between reading a field out of a property message and writing it into one, based on the set flag. This duplicated boilerplate is noisy and easy to get subtly wrong. Property handlers should express the get-or-set exchange of a field in one consistent call, with the same behaviour as today.

Right now OActivity::HandleProperty builds a generic lambda, field, that calls msg->Get(0, value) when set is nonzero and msg->Put(0, value) otherwise. It then routes value1_, tiled_, columns_, rows_, tileWidth_ and tileHeight_ through it. OActivityProp has an identical lambda. I want a single message-level helper, Exchange(offset, value, set), that does that branch, so each case becomes one direct call. Other handlers may carry the same pattern and probably need a look. Exchange has to be templated the way Get and Put are, so it covers the bool, integer and uint16_t fields used here. It must keep the polarity exactly as it is now: nonzero set reads from the message into the field, and zero writes the field into the message.

With the lambda gone, the local store variable in OActivity exists only for the kPropCompactGrid and kPropTileTable guards, so I use set != 0 there and drop the variable. The grid check still requires a nonzero size equal to columns_ * rows_ * 4. OActivityProp keeps store because SetDrawMode and SetBlendLevel still depend on it. Tests should cover a set and a get round trip for each field, a set of the draw mode and blend level that still triggers the setters, and a compact grid with a wrong size that is still ignored.